When the desktop asks one of our top-level windows to close, the program never sees it as a system command. A program that watches for the close command, for example to confirm or refuse, is bypassed. Moves and resizes made by the window manager also skip the usual sizing notification and ignore the program's minimum and maximum track sizes. Maximising from the window manager is not reflected in the window at all. These desktop requests should reach programs the way Windows delivers them, so existing message handling keeps working.

Right now `RouteInput` turns a screen Close into a bare `WM_CLOSE` carrying the cursor point. A Placed event goes straight into `PlaceWindow` with `SWP_NOZORDER | SWP_NOACTIVATE`. Minimized calls a local `ScreenMinimized`, which toggles `WS_MINIMIZE`, sends `WM_SIZE`, and, when minimising, drops activation if the window was active. There is no case for maximise, so a window the window manager maximises never gets `WS_MAXIMIZE` and the program is never told.

On Windows a title-bar close arrives as `WM_SYSCOMMAND` with `SC_CLOSE`, and `DefWindowProc` turns that into `WM_CLOSE`. I'll post `WM_SYSCOMMAND`/`SC_CLOSE` and pack the cursor into lParam with `MAKELPARAM` of word-truncated coordinates. I still need to check that our `DefWindowProc` handles `SC_CLOSE` that way, or closing breaks for every ordinary window.

For placement, the enum comment promises `WM_SIZING` first, and the new `KeepTrackSize` clamps to `WM_GETMINMAXINFO`. Rather than grow this switch, I'll move the screen-request handlers (placed, minimised, maximised) into their own unit behind `ScreenRequests.h`, and move `ScreenMinimized` there too. Keeping them together lets other code reuse the same handlers. Child windows stay excluded by the existing `!Window->Parent` check. Edge cases worth a look:
- A restore event for a window that is not maximised should do nothing.
- Minimum track size must not apply while minimised; `KeepTrackSize` already skips it under `WS_MINIMIZE`.
- A track-size answer of zero must leave that side unbounded.

Tests should pin down four things:
- A screen close produces `WM_SYSCOMMAND`/`SC_CLOSE`, and a window that swallows it stays open.
- A maximise event sets `WS_MAXIMIZE` so `IsZoomed` reports true, and a restore clears it.
- Placed bounds are clamped to the program's `WM_GETMINMAXINFO` answer.
- Repeated identical events send no extra notifications.